A new desk's data folder and database file take whatever mode the umask gives. With a common umask, other users on the machine can read them, yet they hold every receipt, guest and user of the desk. A newly made data folder should be 0700 and the database 0600, whatever the umask. A folder someone already made keeps its own mode.

Today DeliveredData::Create makes the data, Template and Grid folders with QDir::mkpath, so the data folder gets 0777 less the umask. The database is built at databaseFile plus ".new" by BuildDatabase and then renamed into place. The engine creates that file, and later its journal, readable by all but the umask. I plan to add an OwnerOnly pair of helpers next to AppPaths. MakeFolder makes the data folder 0700 and leaves an existing one as it is. MakeFile creates the empty partial file 0600 before the engine opens it; the engine keeps an existing file's mode and gives it to the journal, and the rename keeps it too. Template and Grid can stay on mkpath, since they sit inside the data folder. Running chmod after the build would leave a span where the wider mode applies, and changing the process umask would reach every other file the program writes.

The partial file and its journal are already removed beforehand, so MakeFile's refusal of an existing file should not trip. If it fails anyway, Create reports "cannot create" and stops. IniHelper's save also needs to make a new config file 0600, while a rewrite keeps the mode the file already has. A test should set umask 022 and expect a 700 data folder, or 750 for one made by hand, and a 600 database with no leftover Data.dll* files. It should cover both the library call and qelvaro-make-data --plain.